The calculator's written steps sometimes open a calculation with "نكمل بالعدد" ("we continue with the number") when it should say "نبدأ بالعدد" ("we start with the number"). This happens when another key has already written a line before the first operator key. The steps should say "we start" only when no operator key or "=" has run yet in the current calculation, so the spoken account stays accurate.

Today `keypad::operatorKey` treats the calculation as fresh when the steps have no lines yet. But `calculation_` collects lines from every key that works something out through `work`, not only from operators and "=". So a key that writes a line first probably makes the first operator say "we continue" instead of "we start". The emptiness of the steps is a poor proxy for what I actually want to know: whether an operator or "=" has already acted. When that is true, a running value of 0 is a result, not the starting point.

I'll pass that fact in explicitly as a `begun` argument and keep it in Form15 as `begun_`. It becomes true after each operator key and after "=". It goes back to false in `Digit_Click` wherever the steps are reset for a new calculation. The condition for the start/continue line keeps its shape, only driven by `begun`. I still need to check any other place that clears `calculation_`, such as a clear key, and reset the flag there too. A test should run a non-operator key that writes a line, then "+", and expect "نبدأ". It should also cover an operator after a result of 0 with newEntry at 1, and expect "نكمل".